The per-language main window test only checks that the window opens and can be saved as an image. A screenshot with broken text still passes. That includes placeholder marks such as "######" and untranslated "naotem" markers in the title, menus, labels, group boxes, buttons, fields or actions. The test should fail whenever any visible text in any language still carries one of these markers. It should also make sure the window really shows a substantial amount of text, so that an empty window cannot pass by accident.

Right now the MainWindowInEveryLanguage test sets the language, runs the station and asserts that the workspace has not ended. It then grabs the form as an image and checks the image. Nothing checks the words on screen. A translation that leaves "######" filler or a "naotem" marker would still give a valid, colourful image and pass. The images prove that something rendered. They do not prove that the text is right.

I want to read the texts from the widgets, not guess them from pixels. I'll get the window with renderer->windowOf(main()) and assert that it is not null. A helper in the anonymous namespace will gather the window title plus the text of every QLabel, QAbstractButton, QLineEdit and QAction, and the title of every QGroupBox, using findChildren. Covering QAbstractButton catches push buttons, check boxes and radio buttons in one pass. QAction covers menu entries. This means adding the matching Qt headers and <vector>.

Each text is checked with EXPECT rather than ASSERT, and the offending string goes into the failure message, so one run lists every bad string in that language. There is a quiet failure mode: if the lookup found nearly nothing, the loop would pass. To guard against that, I'll require more than 100 collected texts. Some texts may be empty, which is fine because an empty string contains neither marker. The image grab and colour checks come after and stay as they are.